When the scoring mode is changed in the options dialog, the score sheet already started carries on, so one sheet can end up with rows under two modes' columns. Changing the pairs scoring method has the same effect on the pairs sheet. Switching to pairs or changing the method should also leave a rubber under way untouched, part scores included, while the pairs series starts again from zero. The next deal after any such change should begin a fresh sheet.

In frmOptions3::cmdOK_Click, picking a new mode resets scoring state and sets closeScore so the score window closes. Nothing there touches the sheet, headings or caption of the ScoreBook, so the next deal probably appends to the old sheet under the new mode's columns. For pairs, and for a change of pairs method, the code calls ResetScore and then puts s.score.rubber back. That is a full reset with one piece patched back. Judging by its description, ResetScore probably clears more of the rubber than that struct holds, such as the part scores below the line. I'd rather not keep adding save-and-restore steps around it.

So I am adding a narrower reset, ResetPairsSeries. It zeroes only the pairs series: running score, boards played, the Mitchell NS/EW totals, seriesTop and seriesImpAverage, and it sets the score panel to "0". I am also adding StartNewScoreSheet, which clears the sheet, headings and caption. A local newSheet flag is set alongside closeScore wherever the mode really changes. A method change only sets it when Mitchell mode is active, because the method shapes the pairs sheet's columns, and a rubber or duplicate sheet should stay put. Picking the mode that is already active changes nothing. Tests should check that a mode switch clears the sheet and keeps the rubber part scores. They should also check that a method change while in rubber mode keeps the rubber sheet but still resets the pairs totals and closes the score window.